The open and stop paths below the window still have to go through the window's port to start playback at a position, end a fast scan, and write the session bookmark. That means the window owns playback logic that is only session state plus a call. Tests also have to fake it on the wrong interface. These three operations should belong to the session's playback side, so the medium code can use them without the window.

Today FinishOpen calls port.ResetScanStep after loading subtitles and port.SeekTo(start) before graph.Run. StopAndClearGraph fetches the OpenMediaPort only to call port.SaveSessionBookmark before stopping the graph. In PlayerPorts these are thin. ResetScanStep zeroes session_.fastSeekStep. SeekTo sets a private openingSeek_ around quova::SeekTo so Seeked does not emit the MPRIS signal. SaveSessionBookmark flushes the form's session saver and then saves. None of this needs the window apart from the saver and the flag, and both can live on the session.

I'll move the three calls onto a playback interface that the session reaches through session.playback. In FinishOpen I call EndScan and StartAt. In StopAndClearGraph I call SaveSessionBookmark there, so StopAndClearGraph no longer needs the OpenMediaPort at all. The same replacement applies in the DVD finish and in Stop1Click. The opening flag becomes session.openingSeek, and Seeked reads it from there. The saver flush has to tolerate a missing saver. FakeUi drops the old ResetScanStep and SeekTo overrides and implements the new interface. It restores the real playback side in its destructor. Tests should check that a stop of a paused or running graph counts one session bookmark, and that opening a local file starts at 0.1, or at 0 in extraction mode.